The frost feature is not wired into the main loop yet. Displays never freeze. The stub that reports whether frost is active always returns false. Setting SNOW_FROST_NOW only lengthens the melt guard and freezes nothing. Input is tracked, but no frost rules are applied to it.

What I want: displays frost over during the loop as the feature intends. SNOW_FROST_NOW should freeze every display at once, and input should not melt that frost for 15 seconds. Frost should also advance when an overlay is hidden or covered, so that state does not stall.

Right now work_frame skips a slot early when its overlay is not shown or the slot is covered. After that check it computes the cursor position and updates the snow and the emphasis. run_pass calls track_input and then ticks each overlay's fade. frost_active is a stub that returns false. start_loop only sets melt_guard from config.frost_now; the comment says SNOW_FROST_NOW "freezes every display with the frost feature". So frost has no hooks at all.

I plan to step frost for each slot inside work_frame, before the shown/covered skip. A hidden or covered display still frosts or thaws in the background, and it should not freeze in place while out of view. The frost step needs the cursor position, so it goes after `at` is computed and before the continue. I am assuming frost_frame returns false when it cannot proceed, probably because a layer needs recreating. In that case I schedule a rebuild one second out through state.rebuild_at, but only if no rebuild is already pending, so a struggling slot does not keep pushing the deadline back. In run_pass, track_input becomes input_and_frost, which applies the melt rules to input as well as tracking it. Each slot also gets tick_frost beside the overlay fade tick. In start_loop, freeze_at_start runs when frost_now is set. It runs before melt_guard is set to now + 15 s, and that value is unchanged. The frost_active stub goes away, and any remaining callers still need a look.

Tests should check several things. SNOW_FROST_NOW freezes all slots at startup. Input within 15 s does not melt the frost, and input after that does. A covered slot's frost still advances. A failed frost_frame sets rebuild_at to now + 1 s only when it was empty.